Screen readers announce controls by whatever label text happens to be on them, often just the tooltip, the caption or an internal layout name. That leaves many controls meaningless to blind users. Each control should be announced by a name that says what it is for, and any visible text that differs from that name should still be available as extra description.

Right now `place` guesses the accessible name with a fallback chain: the tooltip if there is one, else the look's text, else the row's `name`. The row's `name` is the layout's object name, not something meant for people. The text is often a value or caption that says nothing about purpose. So the guess is frequently wrong, and no choice of order in that chain fixes it, because none of those fields is meant to answer "what is this for". I'd rather make each row state it outright. `ControlRow` gets an `accessibleName` field beside `name`, and `place` sets exactly that.

The visible text shouldn't be lost, so when `look.text` is non-empty and differs from the accessible name, it becomes the accessible description. When the two are equal I skip it, so the reader doesn't announce the same words twice. The tooltip no longer feeds the name at all. Every row definition elsewhere now needs an `accessibleName` filled in, and those all need a look. A test should check that the accessible name equals the row's field, that the description is set when the text differs, and that it stays unset when the text is empty or equal to the name.